The "failed" figure on a live run's row and the number of failures listed under it can disagree. Progress events count only the failures reported before they were sent, and failures arrive between those events, so the two numbers drift apart during a scan. For an ended run, the view reads every failure from the history just to count them, and a run refused on every file can have hundreds of thousands. I want one consistent failure count at every moment. I also want only the failures the view can show to be read, with the count still covering all of them.

Today the live run's failed count appears to come from progress events, while the failures count goes up with each `addFailure`. A scan reports failures between progress events, and each event counts only the failures told before it. So after a burst of failures the row says less than the list, and a late event can pull the figure back down. For ended runs, `ActivityView` loads the whole failure vector from the index, takes its size as the count, and trims it to `failureRowsShown`. That reads every row when it only needs a few.

In `RunTally`, I want each recorded failure to raise the run's own `failed` as well as the failure count, so both always read the same. A progress event should then only be able to raise that figure, never lower it. For the history, the index should return up to a limit of the run's first failures along with a count of all its failures. `ActivityView` can then take the count and rows as they come instead of trimming. The other callers of `failures` need the limit too, and `failuresKept` can probably serve as the view's limit.

The test should check that `run()->failed` and `failureCount()` match after every single failure. A progress event that agrees, 100 after 100 failures, must leave the figure at 100. A stale event, 240 after 250 failures, must leave it at 250. The kept failures are numbered from 1, so the last of the 200 kept carries id 200. The ended record passed to `finish` carries its own `failed`.